The frame-rate box in the bitrate group has a fixed width: 69 pixels when the rate has decimals, 55 when it is a whole number. If the window uses a larger font, the rate text gets clipped inside the field. The box should widen just enough to show the whole rate in that font. With a normal font it should go back to its usual width.

Right now FitFreqWidth looks only at whether currentText contains a dot and resizes cFreq to 69 or 55 pixels. It never asks how much room the text needs in the box's font, so a large font clips it. I'll measure the text with the box's fontMetrics and let the style turn that into a whole combo box width through sizeFromContents with CT_ComboBox, using an option filled from the box. That is better than adding a guessed margin, because the arrow and frame widths depend on the style. The box then takes whichever is larger, the old 69/55 or the measured width, so normal fonts keep their usual size.

I also need the width to follow the item however it changes: from the list, from keys, from a source's frame rate, or from loaded settings. Today FitFreqWidth is called by hand from cFreqCloseUp, LoadSettings and SelectFrameRate. I'd rather connect currentIndexChanged to it once and remove those separate calls. The test should set a 24-point font and pick "23.976", "25" and "59.94" through the popup. Each time it should check that SC_ComboBoxEditField is at least as wide as the text and that the box is wider than 69. Then it restores the normal font, picks "29.97", and expects exactly 69 again.